Two line editors, set-I/O and test-I/O-point, each carry the same open-from-store check. It corrects a point above 15 or a value above 3 to zero with a warning, then fills the module list. The two copies can drift apart. Both screens should keep behaving identically, with the rule living in one place.

Today ShowSetIo and ShowTestIoPoint both hold the same block, guarded by d.Mode == 0. In it, a point above 15 is reset through SetLineArgLow, a value above 3 is reset through SetLineValue, and if either was corrected the function returns via Warn. Otherwise, when d.Lists is set, it fills the module list from names_ and selects module − 1, or 0 for an empty module. The only difference between the copies is the variable name for the value: command in one, status in the other.

I'm pulling this into one LineCodec helper that takes line, display, module, point and value. It returns false when it warned, so callers just return. Outside mode 0 it returns true and does nothing else. The helper reaches the panel through d.P() instead of the callers' local p, which is probably the same object, but I should confirm that. A test should open each line kind with point 16 and with value 4 and check that both are zeroed with a warning. It should also check that valid lines still select the right module, including module 0.